The stereo window's Align box only corrects a plain shift between the two eyes: so many pixels across and down. Pairs shot with a slightly tilted or zoomed second frame still show rotation, scale differences and vertical misalignment that strain the eyes. Users want an additional "Full" option beside Align in the stereo window. It should correct rotation, scale and vertical offset. That correction is slow at full size, so while it runs the window must keep responding: the slider and view choices should stay usable, and the status should say the alignment is in progress.

Today the Qt StereoWindow builds a row of choices: the layout box, the anaglyph kind, then the Align and Swap eyes checkboxes. Each toggles straight into the model (AlignToggled, SwapToggled). SetControls mirrors the model's StereoControls onto those widgets, with QSignalBlocker guarding every one so that programmatic updates do not echo back as user toggles. There is nothing for a fuller alignment, and the view interface has no way to get back onto the interface thread from a worker.

The model side is gaining AlignFullToggled, plus alignFull and alignFullBox fields in StereoControls. It also gains a pure virtual CallOnInterfaceThread on the view, because the full-size measurement and warp run off the interface thread. The Qt window therefore needs three things. The first is a new "&Full" checkbox placed right after Align, with a tooltip explaining what it corrects, wired to AlignFullToggled. The second is its checked and enabled state driven from the controls, the latter from alignFullBox. The third is an implementation of the new virtual. The Win32 window gets the matching checkbox and uses a posted kCallMessage for the virtual.

For CallOnInterfaceThread in Qt, I use QMetaObject::invokeMethod with this window as context and Qt::QueuedConnection, moving the std::function into the lambda. Qt already lets invokeMethod be called from any thread. The queued call runs on the context object's thread after the events already waiting, and it is discarded if the context object is destroyed first. That matches the interface comment that a call for a gone window is dropped. I could have made a custom signal or a QTimer::singleShot, but a signal needs moc plumbing for a std::function, and a timer is no clearer. invokeMethod with a functor and a context is the direct fit.

The edge cases mostly belong to the model: an alignment end arriving after a new pair opened must be ignored, and a refused alignment greys the box out. The view just has to deliver faithfully and in order. I must remember to add alignFullBox to the signal blocker list in SetControls. Otherwise setChecked from the model would fire toggled and re-enter AlignFullToggled, possibly restarting the alignment. The header also needs the new member pointer and the override declaration, and probably includes for functional and utility.

The model tests pin down the behaviour through a fake view that queues calls and runs them on RunQueued. They check that the end of the alignment is not handled before the queue runs, that a stale end from an earlier pair is ignored, and that ticking Full again reuses the correction rather than aligning anew. The fake view must implement the new virtual. An existing test's expected controls now also set alignFullBox to true when a pair opens. For the Qt window itself, a check that a call posted from another thread runs on the window's thread, and not after the window is destroyed, would be worth having if the GUI tests support it.